The help overlay always lists the four fixed rows when it reports label widths and per-row drawing times. The viewer can now draw a different set of rows when comparing parallax methods, so the overlay shows the wrong labels and timings in that mode. It should list exactly the rows being drawn, under the current compare setting.

Today helpOverlayLines walks the global ROWS array. It uses it to size the label column, and it uses ROW_COUNT to emit one "Drawing time per row" entry per row, each labelled with rowLabel(ROWS[row], variant.method). The display code now gets its rows from rowLayout(viewer.settings.compare), a RowLayout with a count and a rows array. The row timers are sized for the most rows and record which layout each slot timed. A fixed-size overlay therefore names rows that aren't drawn, or misses the methods' rows.

I'll look up the layout once with rowLayout(settings.compare) and bound both loops by rows.count. The label width then matches the labels actually printed. rowTime still takes the row index, and that index now refers to the layout's order, which is how the timers are filled. Probably rowTime copes with rows whose timings aren't available, since it already covers the case with no statistics. A test should check that in compare mode the overlay lists the methods' rows with their labels, and the technique rows otherwise.